The bare web view harness can only tell us when a page first paints. Window benchmarks that run inside a static page have no way to hand their measured figures back to the harness, so the numbers stay trapped in the page. Pages should be able to post a string, and the harness should print it as its own line on standard output. That way a benchmark script can collect the figures beside the existing paint report on standard error.

Right now the harness registers a single script message handler, "painted", on its WebKitUserContentManager. on_painted prints the paint line to stderr and flushes. Nothing else a page posts is received. I want a second channel, so pages can call the "report" handler with a string and have it show up on stdout. Keeping it on stdout instead of stderr separates benchmark figures from the "painted" timing line. A wrapper script can read each stream on its own.

The simplest way follows the existing pattern. I connect "script-message-received::report" to a new on_report callback and register the "report" handler, the same as for "painted". The callback turns the JS value into a string with jsc_value_to_string and printf's it with a newline. It flushes stdout at once, because the process may be killed once the reader has what it needs, and buffered output would be lost. The string comes back newly allocated, so I g_free it. A non-string value will still be stringified by JSC, which is acceptable. The header comment should describe the new message. Benchmark pages that post "report" probably also need updating, and that needs a look. A test should check that a page posting a report string produces exactly that line on stdout, while the painted line still appears on stderr.